Filtering the report cache on the numeric ZEIT column runs slower than it needs to. Each filter value is bound as text, so SQLite converts it to a number again for every row it compares. Lookups that spell a plain integer should compare directly without that repeated conversion, and other values should match exactly as they do today.

Right now selectRows binds every filter value with Statement::bind, which is sqlite3_bind_text16. When the placeholder is compared against a column with numeric affinity like ZEIT, SQLite applies affinity to the text operand and compares numerically. That gives the correct result, but the conversion probably happens again for each row. If I bind an integer up front, the comparison yields the same outcome without that work. I'm keeping this inside Statement as a separate helper so plain bind still does what it does for other uses.

The conversion must round-trip exactly. I only treat the value as a number if toLongLong succeeds and QString::number gives back the identical string. That rejects leading zeros, "+5", and surrounding spaces, so those stay text and behave as before. I cap the length at 18 characters so the value can't overflow qint64. Negative numbers still convert. A test should check that "42" matches a ZEIT of 42, that "042" still works, and that a non-numeric value is bound as text.